Several tools compose rows one at a time outside a listing: this command-line tool, a compose-every-item routine, a per-message compose path and a benchmark. Each repeats the same sequence of reading a row's subnodes and properties, resetting the item info and composing. Those copies can drift apart. The wanted outcome is one shared way for all of them to compose a single row, with unchanged behaviour.

Right now each of these callers builds a CSubnodeList from row.bidSub, reads properties from row.bidData into a CPropertyList with a local CHeapBlockMap, resets store.m_itemInfo to a fresh CItemInfo, and then calls ComposeItemEml. If one tool changes the order, or forgets the m_itemInfo reset, it would compose from stale item info while the others don't. I'll move that sequence into a member of CExportMessageWriter that takes the store, the row and a props list.

The caller keeps ownership of props rather than the helper making its own. Large values stay in their files until the caller lets props go, and ComposeMessage relies on that lifetime after it removes the eml. Subnodes and the block map can stay local to the helper, since no caller uses them afterwards. In this tool, store.m_strComposeError is still read after an empty result, so the helper has to leave it alone. A test should check that each caller produces the same eml paths and the same status and message class as before.